The test suite checks the cube model's value types and text helpers in isolation. Nothing opens a real local cube file and checks the facts the application relies on. That means the connection string, cube selection by name, the dimension and measure lists, the last-update stamp, dimension types and calculated measures are all untested against real data. A test is wanted that opens the bundled sample cube the way the main window does and pins these facts down, so regressions in the connection layer or the metadata helpers show up right away.

Today the tests exercise helpers like GetLastBracketedPart and GetDimensionType on plain inputs or nullptr. No path goes through TMSOLAPConnection with an actual .cub file. To write an end-to-end check I first need shared fixtures in the test helper header. These are a path to the sample cube under CB_BIN_DIR's "Local Cubes" folder, the expected connection string ("Data Source=..." with Provider=MSOLAP.2), and an OpenLocalCube that builds a TCubeConnectionString with ctLocalCubeFile the way the main window does. Keeping these in the helper lets later tests reuse them; the cellset axis helper there is probably meant for future query tests.

The test constructs TAppGlobals so that UI errors are captured, and asserts the connection is Active with no errors recorded. Selection matters. SelectCubeByName with "tavo_sample" is expected to fail because the lookup is case-sensitive, while SelectCube("Tavo_sample") succeeds and sets CubeIndex to 0. I want both cases pinned so the lookup doesn't quietly start folding case.

For metadata I check the exact ordered dimension and measure unique names, and that GetCubeLastDataUpdate is non-empty. Then I walk every dimension. [Measures] should report type 2 and every other dimension type 3. Among the members of the first level of the first hierarchy of [Measures], exactly two should be calculated, which I take to be Profit and Margin. These are facts about the sample cube's contents, so the test is tied to that file and will need updating if the cube is rebuilt.